Downloads that a page starts itself, such as clicking a link to a file, do not behave like downloads made through our own download command. They should land in the same configured download directory, named the same way: the name comes from the URL, with a numbered suffix instead of overwriting an existing file, and a fallback name when the URL has none. When one finishes, the user should get the same toast as for our own downloads, in the window that started it. Failures and an unusable directory should be reported in the page. Saves should never silently go elsewhere.

Today our download engine picks file names and reports results for downloads it runs itself. Downloads that WebKit starts inside a web view probably bypass all of that. They likely get whatever destination WebKit chooses, there is no toast, and nothing is recorded in `LastDownload`, so the reveal action has nothing to open. I want one object, `WebviewDownloads`, owned by the application next to the command bridge. It is built from the shell, the `LastDownload` and the download directory. It gets an `on_start(label, url, proposed)` that returns the destination, or nothing to refuse, and an `on_finish(label, url, path, ok)`. The GTK host wires it to the web context through `steer_web_downloads`, mapping each `WebKitWebView` back to its window label.

I could let WebKit keep its proposed path and only report at the end. That gives names that differ from the engine's, and a clash could replace an existing file. So the destination is always our directory. A proposed path like `/tmp/proposed/report.pdf` must not move the file elsewhere, and naming should reuse the same rules as the engine. The name is the last URL segment with the query dropped, kept as it appears in the URL, so `Q3%20report.pdf` stays encoded. It becomes `report-1.pdf` when `report.pdf` already exists, and `download` when the URL has no name.

On finish, I look up the file chosen for that URL and remember it in `LastDownload`. Then I show the "click to show in folder" toast with the `reveal_download` action. The window may have closed since the start, so the message then goes to the main window. A failure shows "Download failed~" and leaves the last download unchanged. A download that never went through `on_start` and has no reported path still counts as saved, but gets the plain "saved to download directory" toast with nothing to reveal. If the directory cannot be created, for example because a path component is a regular file, `on_start` refuses and shows exactly one toast saying it cannot save there.

The test should check with a `MemoryShell` and two windows: the three naming cases, including the ignored proposed path; the success toast text and `LastDownload`; fallback to the main window after `kelo-1` is erased; and failure leaving `last` unchanged. It should also check the unknown-download toast, and that a blocked directory returns `std::nullopt` with exactly one new script.